Closing an editor window or quitting while a preset is being sent to the keyboard stops the send without a word. The keyboard slot is left partly written and the user is never asked. A send should not be cut off silently. The user should be asked whether to stop it now and leave the slot partly written, or keep sending. If they keep sending, the window or the app should go only once the slot holds the whole preset. A get in progress has nothing on the keyboard to damage, so it should still be cancelled silently.

Today the close and quit paths treat every transfer the same way. The current test starts a send or a get, closes the window or quits, and expects silence afterwards with no alerts open. The expected behaviour is therefore an unconditional stop. For a get that is right. For a send it abandons a slot mid-write, and the user gets no say. I want a step at the start of closing that settles transfers first. It cancels the window's get, because a get would otherwise replace the preset the user may be asked to save. If a send is writing a slot, it asks whether to stop. "Keep Sending" waits for the send to end, and then closing continues. That continuation must still run if the window has been deleted in the meantime.

The question has to be injectable in the same way the save-changes question is. So the shell's Setup gains a stop-send presenter next to the save-changes one. The test harness gets a matching fake that queues answers, defaults to "Keep Sending" when none are queued, and records every question it is asked. The window probably also needs to follow transfer changes, so it can tell when a kept send has finished. One alternative is to refuse to close while sending. Another is to always finish the send. Both take the choice away from the user, so I prefer asking.

The existing test is a fixture test that reuses one harness across a close and then a quit. The new cases each need a fresh shell, so I am switching to a plain test that builds its own ShellHarness per case. Each harness uses the keyboard and sets fast timing.

The test should pin down six cases: a send with Stop or Keep Sending, under close and under quit, plus a get under close and under quit. For a send, exactly one question is asked. For `sendPreset(4)` its text is "Slot 5 is being written. Stop now and leave it partly written?", and a get asks nothing. The window should be gone, or the quit requested, immediately unless the user kept sending. When the user kept sending, it should go later, once the send ends. After that point, nothing more should reach the keyboard over a further short wait. The write count should be the full 465 exactly when the send was kept. No alert should be left open. A separate check covers the save question: a get that ends while that question is up must change neither the edited preset nor the file.